The pictures that ShowAxis draws do not say what they show. A score plot has no axis titles and writes each group's correlation as loose text inside the plot ("Group 2: r = …"). Deformation, comparison and loading pictures name neither their groups nor their series. An exported figure therefore cannot go into a paper as it is.

Every picture should carry axis titles, a legend and a caption. Groups should be named by the name the user typed for them, or else by their block-1 file.

Error messages should speak in the user's terms. A fractional axis should be rejected. An axis beyond a group's rank should be refused by naming that group, and the previous picture should stay.

Today the score plot (plot 3) puts three text objects on the axes, the last being "Group 2: r = …" for the second group's correlation. There are no axis titles. The groups are only "Group 1" and "Group 2". The errors also leak internal names: an axis that is too large gives "Axis 99 is not a column of ubee2", and a bad PLS axis on plot 25 gives "Group 1 has no scores on PLS axis 99 (1 ... 8)". That is meaningless to someone who never sees the matrices.

I want each picture to describe itself. The other tests in this work indicate that the figure's axes carry an xlabel, a ylabel, a legend of style-keyed entries and a caption, all cleared when a new drawing starts without hold. A legend beats free text because text sits in data coordinates and does not follow the layout when a figure is exported into one narrow column. A legend entry also ties a label to the marker style actually drawn ("bo" for the first group's scores).

The score plot then expects no stray texts. It should have titles "Block 1 PLS 2 scores" and "Block 2 PLS 2 scores", legend entries like "groupA (r = …)" built from scor2 and scor2g, and a caption naming the axis and both groups. The group name comes from the GroupName control, trimmed, so "  Teyah " becomes "Teyah"; failing that it comes from the block-1 file name, here groupA.

The other plot kinds follow the same rule:
- The deformation picture (plot 1) should mark itself as a deformation picture, with the groups on "k-" and "r-" and a caption giving the target at 0.1 × the unit-length axis.
- Plot 19 should label the reversed principal component "PC 1, reversed".
- A single-series picture should have no legend.
- The contour should be labelled "|y displacement|".
- Plot 7 should be titled "Procrustes x" and is not a deformation picture.
- The loading plot (14) should have ticks at the variables, labelled "Variable n", and series "PLS 1" and "PC 1".

Validation of the axis also has to change. The test helper currently takes an int and formats it with std::to_string, so it cannot send 1.5. I am making it take a double and format it with "%g", so whole numbers still appear as "1" and a fractional entry reaches the action. That entry should be refused with "Axis 1.5 is not a whole number".

For principal-component plots the typed number maps onto a column. On plot 9, component 99 of 12 would land on column -86. The message should state that value and the valid choice, 1 ... 12, for block 1, group 1. On the score plot, an axis beyond the defined ones should say "Axis 99 is not defined for " followed by the group's name.

The deeper case is a null axis. If I zero the singular values in sbee2g from index 3 on, group 2 has only three defined axes. Axis 4 has no direction for that group, so drawing it would show noise. Plot 3 with axis 4 should still succeed, because the comment there says group 1 alone has the axis. Plots 1, 4, 6, 15 and 25 should each fail the action with "Axis 4 is not defined for groupB: the analysis has 3 defined axes". Each refusal should leave the object count and the caption untouched, so the previous picture stays. Axis 3 on plot 4 should still draw, with a caption starting "PLS axis 3, block 1, groupB".

Those cases are what the tests here pin down. The renderer and command-line tests alongside cover readable sizes in an 85 mm export and the run failing on such an axis.